The linter looks up each key line's entry in the built configuration by the line's key text, as one single lookup in the current section's or block's dict. That works for a plain name. For a key line whose key is written as a dotted path, or quoted with a point inside it, the lookup probably fails or reaches the wrong entry. The duplicate-key warning and key annotations then miss these lines or misplace them. Key lines, and the keys that open blocks, should resolve to the same entry the builder made for them, however the key is spelled.

Today the walk keeps a small Scope class for the current section and for an open block. When a section opens, Scope walks the dict by the section's parsed segments. Its own comment says this is so that a quoted name holding a point stays one level. Key lines and block-open lines do not get that care. Both key_line and the BlockOpen case call find(rec.key), a single dict->find on the raw key text. The result then feeds duplicate_key, which compares the entry's key_span with the line, and the annotation target through value_of(entry).

That is the cause. If rec.key is something like a.b, the builder probably stored it two levels deep, so one lookup of the whole string finds nothing. Then no later line is ever reported as replacing it. If the key is quoted with a point inside, whether rec.key still carries the quotes needs a look. Either way the section path got segment-aware handling and the key did not. So I want a lookup that works per line and takes the key text and the key span's start offset. The offset lets the lookup tie the result to this particular line, for example by checking it against the span the builder recorded for the entry, or by parsing the key's segments at that spot. It may also keep a little state between lines, which is why key_line will take its scope by non-const reference.

One option would be to keep Scope local and just split rec.key on points before looking it up. But that repeats the mistake the section code already avoids, because a quoted name holding a point would be split. The segment logic belongs next to the code that already walks sections by segments. So I am moving the class out of this file into its own header as LintScope, with the existing enter and find kept and a find_line beside them. That also lets the scope be tested without running a whole lint walk. The rest of the walk only changes type names: path_of, duplicate_key, and the section_ and block_ members. path() and dotted() keep their meaning.

There are edge cases to watch. A dotted key whose middle segment is not a dict, because a later line set it to a scalar, has to give a null entry and not crash. That mirrors how step already drops to a null dict. A key inside a block whose own dict is gone (dict_ null) must still return null. Keys with no points must behave exactly as before, at the cost of one lookup. A block-open key that is itself dotted must enter the right nested dict, since the block's later lines resolve through that entry.

In the same pass I am narrowing when the string lints run in the value lints. They now run only when a value holds at least four double quotes or a `:\`, since two strings read as one need four quotes and a drive path needs `:\`. A single quoted string no longer pays for that scan.

Tests should pin down several cases. A dotted key repeated in a section reports a duplicate at the earlier line, pointing at the later key's span. A quoted key with a point, repeated, is one level and is reported. A dotted key and a quoted key that spell the same text are not confused with each other. A plain duplicate in a block still reports as it did. Annotations on a dotted key name the full path and its value.